When the main window opens, it does not appear until both panes have finished listing their starting folders. A large or slow folder can therefore hold back the window. The window should show at once and fill the panes afterwards. Files given on the command line must still show in their folder.

Right now FormShow sets up the file columns for each pane and calls dtvSourceClick on it straight away, first for pnlSource_ and then for pnlTarget_. Both folder reads run inside the show handling, so the window isn't painted until they finish. I'll keep the column setup in FormShow. The two reads move into a new private member, ListStartFolders, declared in the header. FormShow queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on a later turn of the event loop. A queued call fits better than a timer because it needs no delay value and runs right after the current event is handled.

There is an ordering edge case. By the time the queued call runs, files given on the command line may already have shown their folder in a pane. So each pane reads its start folder only if its CurrentFolder() is empty, and an existing listing is never replaced. A test should check two things. First, the window is shown before either pane is listed. Second, a pane that already has a folder is not listed again.